Opening a voice again when its work folder is already there rewrites every sample file, even the ones that already hold the right bytes. That is wasted I/O on large voices, and it gives every file a new identity, so anything watching or linking to those files sees changes that did not happen. On a repeated import, a sample that already matches should stay exactly the file it is. One that differs should be written fresh: an edit of the same size, a different size, or a file that also has another name elsewhere. Files that are not part of the voice must still be left alone.

Right now `import_voice` writes every part to a temporary file beside its target with `write_temp`, then commits each one over its path. It does this whether or not the folder is new and whether or not the existing file already matches. The existing test only checks that the samples' bytes come out right and that foreign files like `notes.txt` survive. It says nothing about which files were actually replaced.

Before writing, I want to check whether the target already holds the part's bytes and skip both the temp write and the commit when it does. The check has to be careful. I `lstat` the path first so I never follow a link, and I open only a regular file, because opening a device can do more than read it. I open with `O_NOFOLLOW`, then `fstat` to confirm it is the same inode and it has `st_nlink == 1`. If the file is a second name of something else and I keep it, a later edit through either name changes both, so a hard-linked file gets rewritten and loses the link. The size must equal `part.length`. Then I compare in fixed chunks with `pread` from the voice file and the target, so memory stays bounded and nothing depends on the current file offset. I'd rather not use a size-and-mtime shortcut. An edit can keep the same size, and timestamps are not reliable enough to trust.

When `madeFolder` is true there is nothing to compare, so I skip the check. Both loops need to honour the per-part kept flag, so the commit loop leaves kept parts untouched. The benchmark comment for `BM_Import` should also say that a repeated import now compares and writes nothing.

The test imports once, then makes three changes. It edits one sample with the same size but different bytes, replaces another with a file of a different size, and hard-links a third to a file outside the folder. Then it imports again. All five samples must match the voice. The untouched ones must keep their inodes, and the three altered ones must get new inodes. The outside link must still hold the original bytes, which shows I replaced the name rather than writing through it.